The TestMode member holding the test-screen quads is named `bars_`, and its accessor is `Bars()`. The name only makes sense for the sound page's level and balance bars. It should say what the object actually holds, so readers and callers aren't misled about its purpose.

TestMode owns a `TestBarQuads` object called `bars_` and exposes it through the const accessor `Bars()`. `SetUp()` calls `Prepare()` on it. `DrawSoundPage()` uses it for `DrawCentreBar` on the balance item and `DrawLevelBar` on the other items. The object is a pool of box-shaped quads drawn per row, so "bars" describes one use rather than the thing itself. I'll rename the member to `boxQuads_` and the accessor to `BoxQuads()`. I'm keeping the type name `TestBarQuads` and its method names as they are, which keeps this a pure rename with no change in behaviour.

Every reference has to move with it. That means `SetUp()`, both draw calls in `DrawSoundPage()`, and anything that calls `Bars()`. Those callers probably include test or debug code, and I still need to search the project for them. No new test is needed. What matters is that the build succeeds and the sound page still draws its bars the same way.